A pupil's name that was pasted or sent with control characters (a tab, a line feed, NUL and the like) is only simplified before use. Any such character that survives then reaches the written sheets' lines and the journal, where it breaks their lines. Names should keep no control characters.

Today `nameOnly` returns `pupil.simplified()`. That handles pasted tabs and line breaks, because simplified treats them as whitespace and turns them into single spaces. Other control characters are not whitespace, though, so they pass through unchanged. That matters because `nameOnly` probably feeds the name into the written sheets and the run that later becomes the journal entry and the answers log record. I want such a character to be kept visibly as "?", in the same way characters outside Windows-1251 already end up as "?".

The shared helper `withoutControlCharacters` is the right tool. The storage side already applies it in `storedPupilName`, so wrapping `simplified()` with it here keeps a pupil one pupil everywhere. The order matters: simplifying first keeps tab and newline as spaces rather than "?". I also need the short-text header included. A test should pin that "Иванов\tПётр" becomes "Иванов Пётр" and that an embedded NUL or other control character becomes "?".